When an imported record holds bytes that are not valid in the chosen encoding, the report gives a line number that is one lower than an editor shows. For a quoted field that spans lines, it also quotes the record's first line, not the line that holds the bad bytes. Separately, a header whose double quote never closes is reported twice. Each problem should be reported once, with line numbers and text a user can find in the file.

Today sendRows builds UndecodableLineMessage from record.line and ShowUndecodable(record.lineText). The old test expects "Line no 2" for what is the third physical line, so that index counts from 0. For a record that spans lines, the quoted text is only the line where the record starts, even when the bad byte sits further down. I will give the message two 1-based numbers: the record's first line and the physical line that holds the bad bytes, plus that line's text. The reader probably needs undecodableLine and undecodableLineText fields on the record; that needs a check. The message becomes "PATH, line R: line U is not ENC text: TEXT". A parameterised test should cover a bad single line (3 and 3) and a bad byte on the second line of a quoted field (3 and 4, quoting that line).

For the header: when FieldCountPass throws at FirstLine, CheckCounts sees no countPass, builds it again and gets the same failure, so the user sees it twice. Retrying makes sense for read failures, so I will not drop the retry. Instead a HeaderQuoteNotClosed subclass of Failure marks this one case. At FirstLine I record that it happened and rethrow. CheckCounts then returns without a second report, and countsAgree stays false.